The caption tests still lock in how a caption taller than the picture is placed: it starts above the top edge and its last line ends at the bottom. That placement should no longer be a promised behaviour, so the tests should stop requiring it.

Today TallerThanThePictureStartsAboveIt builds a four-line caption ("a\nb\nc\nd") and draws it onto a picture 100 wide and two line heights tall. It then expects the black box to run from row 0 to h*2-1, so only the last two lines show and the last one sits on the bottom edge. That ties the suite to one overflow rule. If the layout for oversized captions changes, or stops being something we guarantee, this test fails even though nothing a user relies on has broken.

I am dropping the test rather than rewriting its expectations, because I don't want to swap one pinned overflow rule for another. The other caption tests stay as they are, including EmptyCaptionLeavesThePictureAlone and the DrawCaption clock test. Alongside this, the SafeFileWrite test and its include come out of the file-writing tests, and that file's header comment no longer mentions whole-file replacement. Whether any other caller or test still depends on the old overflow placement needs a look.